The `prepare` routines in the DSP stages (OutputStage, SweepFilters, BandWidth and probably others) each build a local `juce::dsp::ProcessSpec` called `spec`. That name should go, probably because it collides with or shadows another `spec` identifier. The rename must be consistent across stages and change no audio behaviour.

In `OutputStage::prepare` the code builds a `juce::dsp::ProcessSpec` from the sample rate, the block size clamped to at least 1, and two channels. It stores this in a local `spec` and passes it to `xLow`, `xHigh` and `xAllpass`. `SweepFilters::prepare` and `BandWidth::prepare` use the same pattern with the same local name. The name is probably the trouble: it likely clashes with or shadows some other `spec`, maybe a member, a namespace-level name or a macro. I still need to check which, so I don't just move the clash somewhere else. I rename the local rather than the other symbol because the local is private to each function and cheap to change.

I pick a neutral name and apply it in every stage that builds a spec this way, so they stay uniform. Each use in the filter `prepare` calls changes with it. Nothing else changes: the field values, the `std::max (maxBlock, 1)` clamp, the filter types and the `reset()` call all stay. A test needs only to confirm that the build compiles cleanly and that filter output is identical before and after.